Errors thrown across the program are a mix of bare std::runtime_error and separate exception classes, each of which carries its user-facing message in its own way. Callers cannot catch program failures in one place or read their messages the same way. I want one common error type that every layer throws and catches, with the candidate-list printing test expecting it.

Today the printing code throws plain std::runtime_error, built from toStdString() or from a string literal. That covers an empty selection, candidates missing from the database, and a non-integer 遴选部门类别ID setting. OfficeError, BackupError, ExchangeError and PrintError each derive from std::runtime_error, and two of them, BackupError and ExchangeError, keep their own copy of the QString message. The pages catch std::runtime_error around personalFolder(). I am moving everything onto a shared qvr::Error in core/error.h. It holds the QString and provides message(), and the subclasses shrink to constructors. PrintError overrides fullText() so that its caption goes in front of the message. I prefer this to leaving raw runtime_error in printing, because a caller that catches the common type would otherwise miss those failures.

In this test, the non-numeric channel 院士 should now raise qvr::Error and not std::runtime_error. The test should still check that neither 提名名单院士.xls nor 提名名单单位.xls exists afterwards, so that the check keeps failing before any file is written. I need to look at whether qvr::Error still derives from std::runtime_error. If it does, the print-templates test can keep reading e.what(), and outside code that catches std::exception keeps working.